The collector search window's status messages (failure, truncated results, nothing found, count found) are built as literal Chinese strings inline in `SearchWindow::search()`. Other forms now keep their user-facing texts in one shared place. The search window should do the same, so its wording can be reviewed and adjusted without touching the search logic, and the texts the user sees stay the same.

Today `search()` writes four status texts directly. A failed read shows "查找失败：" plus the elided error description. A capped result says only the first `RosterQueries::shownResults` rows are listed. An empty model says no collector was found. Otherwise it shows the row count. Three of the texts are formatted on the spot with `.arg`, and the failure text also calls `elideForMessage`. The database connector and the collector form are already moving their texts into message headers, so this window is the odd one out. I'll move the four texts into a search messages header: a constant for the empty case, and small functions for the three texts that take an argument. I'll keep the elision inside the failure helper so callers can't forget it.

The control flow stays as it is. `m_lastSearched` is still cleared on failure, and `m_lastStatus` is still copied from the label. A test should pin each message's exact text, including elision of a long error and the count substitutions.